The vectorised random-number code gives wrong results on big-endian machines. It assumes that a 64-bit lane's low half and its first 16-bit draw sit where a little-endian layout puts them. As a result, the 64-bit multiply built from 32-bit products and the extraction of the four 15-bit draws packed in each lane both silently produce different numbers there. That breaks reproducibility across platforms. The same inputs should give the same random sequence and the same doubles on any byte order, and little-endian builds must stay exactly as fast as they are now.

`times` computes a * m mod 2^64 from 32-bit products because Highway has no 64-bit multiply on every target. It bitcasts each 64-bit lane to two 32-bit lanes and feeds them to `hn::MulEven`, which multiplies the even 32-bit lanes. That only picks the low halves if the even lane is the low half, which is true on little-endian only. On a big-endian machine the even lane is the high half, so `lo` and `m_lo` actually carry the high words. The `ShiftRight<32>` used for `hi` then leaves a zero in the even lane, and the result is garbage. `draw<k>` has the same kind of assumption. It loads four `uint16_t` draws into a 64-bit lane and takes draw k by shifting right 16*k. That is memory order on little-endian, but on big-endian the first draw in memory is the most significant one.

For the multiply, I want one small helper that returns the 32-bit view with each lane's low half in the even slot. On big-endian it first shifts the 64-bit lane left by 32, which moves the low half into the high half, and that half is the even lane. The branch tests a `constexpr` byte-order flag, so little-endian code compiles to the same bitcast as today. `hi` still comes from shifting `a` right by 32 and then goes through the same helper, so both halves and both halves of `m` are handled the same way. The results of `MulEven` are whole 64-bit lanes, so the final combine does not depend on byte order. I prefer this to byte-swapping or reversing lanes, which cost more and read worse. For `draw`, the shift becomes 16*(3-k) on big-endian, again decided at compile time.

The same assumption probably appears in other places that move between bytes and wider integers. These include the lane-packing table built as `uint64_t`, the `memcpy` of mask bits into a `uint32_t`, and the test picture written byte by byte as 24-bit pixels. Each of these needs to be rewritten in terms of values or explicit byte arrays.

A test should check `times` against scalar a * m for values with nonzero high words in both operands. It should also check that `draw<k>` returns the k-th `uint16_t` from memory for each k from 0 to 3. Ideally it runs on a big-endian target, or under emulation.